The network lobby code reaches straight into the shell's whole game record. It reads input, the renderer, the frame clock, settings and actor slots, and it sets shell flags, the cursor and the screen. Because of this, network play depends on the shell and can't be built or tested without a full game. The lobby and the rest of network play should depend only on a narrow view of the game that lives beside the rules. That view should offer the keys, cursor, drawing, clock, messages and the lobby exit. The lobby must behave exactly as it does now.

The lobby functions all take `Game&` from the shell header. `Pressed` reads `game.input.KeyDown` and also scans the local player's command flags against `game.keys.command`, plus the `game.mouse.left` flag. That scan lets a device that only reports a tap to its first asker, such as a script or a test's keys, still reach the lobby. Drawing calls free functions (`DrawOverlayImage`, `DrawOverlayText`, `OverlayScale`, `OverlayExtraColumns`) and `game.renderer.ClearFrame`. The caret blink reads `game.shell.time.now`. Leaving for the title sets `networkLobby`, `buttonsHeld`, the cursor visibility from `mouseMode`, and the screen by hand. The result is that network play knows the shell's layout inside and out.

The header already hints at the intent: "only their definitions see its parts". But the definitions still see everything. I'll replace `Game&` with a `GamePort&` declared in the rules layer (rules/game_port.h) and have the shell implement it. The port offers `KeyDown`, `SeenByPoll`, `TakeText`, `Cursor`, `OverlayScale`, `OverlayExtraColumns`, `ClearFrame`, `DrawImage`, `DrawText`, `Now`, `Nickname`, `ShowKept`, `ShowStatus`, `InLobby`, `Heroes()` and `Rules()`, and a `LeaveLobby(bool)`. One alternative is to pass several smaller references: input, renderer, shell. That would spread the shell's types into every signature, and the net code would still include the shell headers. A single abstract port keeps the include graph pointing one way. It also gives tests something to stub.

The delicate part is `SeenByPoll`. Its logic, matching the command-flag table against the bound keys and the mouse-left special case, has to move intact into the shell's side of the port. Otherwise a scripted Enter or Escape gets lost to the lobby. I'll keep the frame order the same, with `Pressed` still recording `keyWasDown` per key. `ForgetPendingKeys` must still snapshot every key and drain the text buffer, so keys pressed while another screen had no use for them, such as an address's digits, aren't typed into it.

Leaving is the other subtle spot. Both `LeaveToTitle` and the session's `LeaveLobby` cleared `networkLobby`, reset the cursor from `mouseMode` and switched to the title screen. Only the Escape path set `buttonsHeld`, so the Escape that left does not also end the game. A single `LeaveLobby(bool holdButtons)` on the port covers both. The true/false argument has to map exactly onto that difference. Player slots and `networkGame` are still reset through `Heroes()` and `Rules()` before the call. The refresh interval moves behind `SetRefreshInterval` and `RefreshInterval` in the session code.

Beyond this file, the net_play header drops its forward declaration of `Game` and includes the port. The session-handling file loses its shell includes and goes through `Heroes()` and `Rules()`. The shell needs a concrete port that wraps `Game` and is passed to `AttachNetPlay` and the lobby calls. The tests' scripted level run probably moves to a shared helper, which still needs a look so its clock handling survives. I also need to check that nothing else in net code includes shell/game.h.

Tests should pin down a few things. A scripted Escape from the nickname prompt returns to the title without quitting, so the held-buttons flag is set. A normal start leaves the lobby without holding buttons and shows the refresh-interval status only in a real network game. Typed address text and Backspace land in the field, while keys held before entering the search screen don't. Wide-frame clicks still map through the centred overlay scale onto list rows.